The render tool exits 0 even when the core reports an error while recording. This happens when the output file cannot be created or the disk fills up partway through. Scripts that call the tool then treat a missing or truncated WAV as a good render. When the core reports a recording error, the tool should stop, print the error on stderr and exit with status 1. A clean render should still exit 0.

Right now main turns on CORE_OPT_RECORD, calls CORE_CMD_SERVICE in a loop until `seconds * 1000` milliseconds have passed, turns recording off, prints the level-report count, shuts down and returns 0. The message callback already handles CORE_MSG_ERROR: it stores the text in session.lastError and prints it on stdout as "message 13". Nothing ever reads that state again, so a failed recording is invisible in the exit code. I'll add two flags to Session. `recording` is set just before the record option is turned on. `recordingFailed` is set by the error handler only while `recording` is true, so an error from before recording started is not counted. I set `recording` before calling CoreSetOption because, going by the existing test that checks for an error right after SetOption(RECORD, 1), an uncreatable path probably reports synchronously during that call. The service loop also checks the flag and stops early, since there is no point rendering audio that cannot be written.

Cleanup still runs in order: recording off, the report line, CoreShutdown. After that, if the flag is set, I print "tarvo-render:" and lastError to stderr and return 1. The tests should fork the tool with the output in a missing folder and with a small RLIMIT_FSIZE, and expect status 1 both times; the partial file's header size should match its contents. A run with no limit should exit 0 with at least five seconds of data.